Several client source files each define their own private helpers for ASCII case folding: lowering a single character, lowering a string, and comparing two strings while ignoring ASCII case. The copies differ in how they are written and may drift apart over time. Replace them with one shared implementation in the core library, so that header names, URL schemes and hosts, charset labels, and proxy rules are all matched in the same way.

In this file, the encoding-label code has its own `ascii_lower` and a loop-based `equals_ignoring_ascii_case`. `MediaTypeParser` uses the comparison to pick out the `charset` parameter, and `encoding_for_label` uses it to match against `kLabels`. The HTTP client file has a second copy. It adds `lower_ascii`, and its comparison allocates two lowercased strings. The Unicode lowercasing code has a third inline loop on its ASCII fast path. All three map only 'A'..'Z' to lowercase and leave every other byte alone. A shared header, `core/ascii.hpp`, with `core::ascii_lowercase` and `core::equals_ignoring_ascii_case`, removes the duplicates.

I am not folding the other local character classifiers, such as `is_ascii_space` and `is_token_char`, into the shared header now. They are specific to parsing and have only one caller each. Every call site needs the `core::` prefix, because the local definitions are going away. Behaviour must not change. A string containing non-ASCII bytes must pass through untouched, and strings of different lengths must never compare equal. The core helper therefore needs its own tests: mixed-case ASCII, bytes at and above 0x80, the characters just outside the A–Z range such as '@' and '[', empty strings, and strings of different sizes. The existing label-lookup and header-lookup tests should keep passing unchanged.